The "which list entry was played last" counter for background music lives in one global on the sound player. Every player and every test shares it. Tests must remember to zero it in setup, and two players can only share it, never keep it apart. The list state (file, folder, entry count) is also public, and callers set the file field by hand before asking for a scan. I want the owner of the players to decide which players share that position. I also want scanning to take the list file directly, with the list readable but not writable from outside.

Today SoundPlayer inherits PlayListState, so m_strListFile, m_strListDir and m_nListCount are public fields. The order position is the static SoundPlayer::s_nListPos. To scan a list, a caller assigns m_strListFile and then calls ScanPlayList(). That zeroes the count, clears both file and folder when the file can't be opened, and otherwise counts non-blank lines and stores the folder. NextPlayListEntry advances, randomizes or resets the static. It wraps to 1 when the position is past the current list's count, which also covers another window having left it past a shorter list.

The static is the root of the trouble. Sharing across board windows is intended, since only one of them plays music at a time. But a process-wide static makes that sharing implicit and impossible to scope. Every test fixture has to reset SoundPlayer::s_nListPos in SetUp, and a forgotten reset leaks order between tests. I'll make the position a small object the player borrows by reference through its constructor. The program keeps one and hands it to every board. Each test fixture owns its own, and the shared-position test passes the same one to two players. A pointer or an optional position would also work, but a reference matches "always borrowed, never owned", and the copy operations are already deleted.

For the list itself I'll replace inheritance with a private member holding file, folder and count. Scanning will take the file as a parameter, and a const List() accessor will serve tests and the benchmark. ScanPlayList(file) starts by resetting the whole list and records the file only once the stream opens. So an unreadable list still leaves no file and no folder, as before, and the count starts at zero as before. In StartMusic the non-list branch currently clears only the file name and leaves a stale folder and count. Resetting the whole list there is tidier, and nothing observable should change, because every user checks the file first. The stop path still hands the list file back as the MIDI name when there is one. OnMciNotify still bounds its retries by the smaller of the count and kMaxSkippedEntries.

There are edge cases to keep intact. With random play and a count above 1, a non-reset pick must avoid the entry just played, and that only applies while the position lies in 1..count. The increment still stops at INT_MAX. A count of 0 still returns an empty string after the wrap. A list whose lines are only whitespace plus one missing file counts one entry but yields "" because the file doesn't exist. On stop, that list's name should remain as the MIDI name.

Beyond this file, the header changes: the constructor signature, the removed static, the new accessor and members, and the struct rename to PlayList plus the new PlayListPosition. The unit test fixtures, the Windows sound test and the scan benchmark need updating to construct with a position and to read List().count. The application code that creates board windows probably constructs SoundPlayer and must now own a single shared position that outlives all boards. That still needs a look.

Tests should pin down several things. Scanning counts entries and joins entries to the list folder. Two players given one position continue each other's order and wrap when the other left it past a shorter list. Starting with nothing, with a blank list, with a missing list or with a missing MIDI file sends no MCI commands. After stopping a blank list, its name remains as the next thing to start.